Looking up the message file fails whenever a caller passes the language code in lower or mixed case, such as "ameng". The build writes the repository with the code in capitals, and file names are case-sensitive here. Any spelling of the code should find the file.

Today optGetMessageFile takes the directory, makes sure it ends in a slash, and formats "sql" + language + ".txt" with languageP copied exactly as the caller gives it, or an empty string when it is null. The build produces names like "sqlAMENG.txt", so a caller asking for "ameng" builds a path that names no file on a case-sensitive filesystem. The fix belongs in the path building itself, not in each caller, because callers may hand over whatever case a user typed.

I'll copy the code into a small zeroed local buffer, upper-casing each character with toupper on an unsigned char cast to stay defined for high bytes. The loop stops at the terminator, at a null languageP (leaving an empty code, as now) or when the buffer is nearly full, so the result always ends in a NUL. That means a code longer than the buffer gets truncated quietly. I should check whether real codes can be that long. The existing overflow check on snprintf stays as it is. This needs the cctype include. Tests should cover lower-case, mixed-case and null inputs giving "sqlAMENG.txt"-style and "sql.txt" paths, plus the too-small pathSize case, which still clears both outputs.